Running the same prepared statement many times, for example inserting row after row, rebuilds the whole input message description on every execution: the declared parameter types are asked for again and a fresh metadata object is built, even when the new row's values have exactly the kinds and sizes of the previous one. This costs time on bulk work for no gain. Consecutive executions with matching kinds and sizes should reuse the previous message description. Each row must still carry its own values, whatever kinds came before, and over-long text must still be refused.

Today BuildInput starts from InputMeta on every call. It reads the parameter count, takes a builder, and asks each parameter's declared type again. For each value it then sets the type, length and scale: BIGINT for an int64, DOUBLE for a double, a blob for any non-null value of a blob parameter, and text handling that depends on the value. It returns a new TRef to the metadata it built. Nothing is kept between executions, so a loop of identical inserts pays for the builder and for the metadata and offset queries on every row.

My plan is to read the declared type (with the null flag stripped), length and character set once, in Prepare, into DeclaredParams. Each execution then reduces its values to a per-parameter shape: the type with the null flag, the length, and whether the rest is left as the server declared it. A null or a blob keeps what the server declared, because its length, scale and character set matter there. I compare the shape vector with the last one sent. When it matches, the cached SentMeta, the offsets in SentLayout and SentLength are reused. When it does not, DescribeInput builds them anew. Because the statement now owns the metadata, BuildInput can return a plain pointer.

To make text rows match more often, I send text as a VARCHAR whose length is rounded up to 64 bytes; the server reads the actual length the value carries. Prepare must clear SentShapes and SentMeta, because a re-prepared statement may declare different parameters. Cutting text to fit its column still has to happen per value, and a text longer than its column must still fail with truncation even after a shorter row reused the layout.

The test should run rows whose kinds change between executions: int64, then text, then null, then double, including multibyte text and a long numeric string. It should also run a same-kind row with different lengths. After each row it should try an over-long V and expect a "truncation" error. Finally it should read everything back and check that each row stored its own values.